Parameter and member names across the ODBC code are inconsistent. The test database helper, the query helpers, the connection dialog's test function and the status reporter mix camelCase names such as `connectionString`, `odbcFolder`, `dbString` and `logFile_` with the snake_case used elsewhere. I want these names in snake_case throughout, with the matching doc comments updated, so the code reads uniformly and new code has one clear convention to follow. Behaviour must not change.

The SQLite test helper's `OdbcDatabase` constructor, `Connect` and `OpenSqlite` take `connectionString` and `odbcFolder`. They pass these straight on: the constructor calls `Connect`, `OpenSqlite` hands the folder to `RegisterSqliteDriver` when the first connect fails, and `Connect` copies the string into a mutable buffer for `SQLDriverConnect`. Nothing breaks. The only need is consistency, because these names sit next to snake_case names like `connected_` and `error_`.

I am only renaming, so every declaration has to match its definition. That means `connection_string` and `odbc_folder` go in both the header and the source file, and the header comment on `OpenSqlite` that quotes the folder parameter in backticks changes with them. The same pass covers the other camelCase spots in the sibling files. These are the raw-connection `Query` and `Exec` helpers, the dialog's `TestConnection`, the reporter's `SetDbString`, `ProgressLine`, `WithoutPassword` and `DbConnectFailureText`, and members such as `logFile_` and `rejectPath_`, which become `log_file_` and `reject_path_`. It also covers the test-case struct fields `dbmsName`, `backslashEscapes` and `connectionString`. Renaming struct fields means any brace initialisers in those test tables should still compile, because they are positional. Designated initialisers would break, so I should check whether any are used. I should also search for remaining uses of the old member names in the reporter's source file.

No logic changes, so no new test is needed. The existing suites compiling and passing is enough, and that includes the parameterised tests that read the renamed fields.